The export tests build their Quillplot figure files by writing out the whole property file as one long string literal each time. The dense-line figure and the dashed/dotted figure repeat the same header, per-series boilerplate, frame, four axes, definite-integral, global-variable and background sections almost word for word. That makes the tests hard to read and easy to get wrong when adding new figures. I want the shared parts written once, so each test states only what is particular to it. The files the tests write must stay exactly the same.

Today `WriteDenseFigure` and `WriteDashedFigure` each pass `folder.Write` one long literal that is a complete figure property file. `WriteDashedFigure` already factors out two pieces into locals, `series` (the "1 0 2 0 1 0 0" line) and `axes` (the X/Y transform and the "0  8  0 ..." line). `WriteDenseFigure` spells everything inline. Both then repeat the `[Frame]` line for a 70 x 100 frame at 30, 20, the four axis sections with range 100, and the same trailing `[Definite Integral]`, `[Global Variables]` and `[Background Image]` blocks. The only things that differ are the number of series, each series' data file and its line/mark/colour line, and the titles-and-arrows part.

This duplication is the whole problem. Nothing in the output is wrong. But the next test that needs a figure would copy the block a third time, and a typo in one copy of the axis lines would be hard to spot. So I split the text along those seams. A `SeriesBlock(file, look)` helper produces one series entry: the file name, the fixed column/axis line, the caller's look line, the transform line and the blank separator. A `FigureText(series, titlesAndArrows)` helper writes the version header and the `-1` line. It then writes the series count from `series.size()`, the blocks in order, the fixed frame and axes, the caller's titles-and-arrows text, and the fixed tail.

I keep titles and arrows as one caller-supplied string rather than separate parameters. They vary together in these tests: the dense figure has x and y titles and `[Arrow]\n0`, and the dashed figure has empty titles and one arrow. A structured builder for legends and arrows would be more machinery than two call sites justify, and the raw text keeps the test close to the file format it exercises. The frame and axis values are baked in because every current caller uses the same ones. The helper comments say so, so a future test with a different frame knows it has to extend the helper or write its own.

The key edge case is byte-for-byte equality with what the tests write now. I have to watch the newline placement. The look string is passed without its trailing newline, and `SeriesBlock` adds it, plus the newline before the column line. The block ends with the blank line the old text had between series and before `[Frame]`. The header's count moves from the literal "1" and "2" to `std::to_string(series.size())`, which gives the same digits for these cases. An empty series list would write 0, which no test uses. The titles string for each caller must still end exactly where `[Definite Integral]` begins, with the arrow section's trailing blank line included.

Outside the two writers nothing should need to change, because both return the same path from `folder.Write` as before. The `series` and `axes` locals in `WriteDashedFigure` go away. `FigureText` takes a `std::vector<std::string>`, so the file needs `<vector>` available; that include probably comes in already, but it still needs a look. The helpers sit above `WriteDenseFigure` so both writers can use them.

For testing, the existing export tests that read these figures are the real check: the dense-figure PDF/cross-reference checks and the dashed-line checks should behave identically. To be sure the refactor is exact, I can compare the old literal against the new `FigureText` result once while working. That pins down newline counts, the series count and section order. That comparison needn't stay in the suite once the existing tests pass on the generated files.